The console's original input and output modes are saved in hidden global state inside the platform layer at attach time and restored from there at release. Each console session should hold its own record of the caller's modes. Release should restore only the modes that could actually be read, so that nothing unknown gets overwritten.

Right now console_open calls platform::console_attach() with no arguments. The platform layer saves the found modes in a hidden static: a FoundModes singleton on Windows, and the found/attached fields on the memory console. console_close then calls console_release(), which reads that state back. So the caller's modes live in a process-wide global that the console code cannot see. A second attach would overwrite them, and on the memory console the "known" distinction is lost entirely.

I'll make the session own the record. ScreenState gains a caller_modes field, console_attach fills it, and console_release takes it back. ConsoleModes gets input_known and output_known flags so release skips any mode that could not be read. console_open resets s to ScreenState{} before attaching, so a failed attach leaves no known modes. The test driver's main also needs a ConsoleModes to pass in. Tests should check that release restores the caller's modes, and that a mode that was never known is left alone.